The frame command tests pick frames by bare position: frames_[0] for the classic papers, frames_[3] for knowledge, frames_[5] for history, and so on. A reader has to remember which number is which module. If the order of the modules ever changes, these tests would quietly check the wrong frame. The neighbouring tests are already moving away from magic numbers such as "ctl60100" towards named identifiers. These tests should name the module they mean, so that each check reads clearly and stays tied to the right frame.

Right now the fixture keeps the six frames the factory makes in frames_, a vector of CQuilloryFrame pointers. Every test reaches into it with a literal index. closingHidesTheFrameAndTellsTheMenu and backAndForwardFollowTheViewHistory take *frames_[3]. relatedInformationIsOneToggleForAllFrames takes frames_[0] and frames_[2]. minimisingIsPassedOnAndRestoringRefused takes frames_[4]. paperCommandsFollowTheCurrentNode takes frames_[1], and historyCommandsFollowTheCurrentNode takes frames_[5]. The variable names (classic, exam, practice, history) hint at the meaning, but the number carries all the weight. The type checks at the end of factoryMakesTheSixFramesHiddenInOrder are worse. A line like qobject_cast<CKnowledgeFrame*>(frames_[3]) only makes sense if you already know the layout.

The code already has what I need. The Module enumeration exists, with ClassicPapers, PracticePapers, Exam, Knowledge, ClassicAnalysis and History. The exam frame is reached through the main menu with Frame(Module::Exam) in the history end-to-end test. An IndexOf(module) mapping is available to turn a module into its slot. So I will add a small private const accessor to the fixture, Frame(Module), that returns frames_[IndexOf(module)]. Each test will then ask for the module by name. This keeps the fixture's own vector, so nothing about how setup fills it has to change. It also mirrors the naming used on the menu side, and readers will see the same vocabulary in both places.

I could define named integer constants for the six positions instead. But that only moves the magic numbers somewhere else and repeats a mapping that IndexOf already owns. I could also ask the main menu for its frames, but this fixture builds its frames through the factory and owns them. Going through IndexOf keeps a single source of truth for the order.

One place deliberately stays index-based. The loop in factoryMakesTheSixFramesHiddenInOrder walks frames_[i] to check that every frame starts hidden, has no current item (CurrentItemId of -1) and is maximised. That is a check over all frames, not a reference to one module, so plain indices are right there. The per-module type checks afterwards change to go through the accessor. So does the filter check on CPaperFrame, which expects Classic for ClassicPapers and Practice for PracticePapers. That test still pins the order, as its name promises. It now does so by asserting that the slot IndexOf gives for each module holds the matching class, so the factory and IndexOf must agree.

The accessor is a member function, so declaring it between messages_ and frames_ has no effect on initialisation order. It can be const because it only reads the vector, and it hands back the stored non-const pointer, which the tests dereference into references just as before. The two filter comparisons get longer with the module names, so I will wrap them across two lines.

No test logic changes. Every case should check exactly the same frame it did before, assuming IndexOf maps each module to the position the old literal used. That is the thing to confirm when running the suite. If any test starts failing, it means a literal and the module it was thought to stand for disagreed, and that is worth knowing. The same clean-up is happening in the input form, history and paper dialog tests, where "ctl…" strings become named control ids.